A custom DELETE statement that locates its row by DB_KEY (for example "DELETE FROM NP WHERE RDB$DB_KEY = :DB_KEY") does not reliably delete the row. It must work whether or not the select list includes RDB$DB_KEY, and whether rows are fetched whole or by key, so that deleting removes the row, reports no error, and leaves the dataset at end.

An application may write its own DeleteSQL and bind the row by the :DB_KEY parameter. The select may or may not name RDB$DB_KEY, and the query may fetch whole rows or only keys (SetFetchWholeRows(false)). I suspect :DB_KEY only gets a value on some of these paths, for instance when the key is a visible column, or that it is bound from the wrong source in key mode. If so, the DELETE matches nothing or raises. I still need to trace how DML parameters are filled from the current row's key, and fix it there, once for every DML statement. Special-casing DELETE would be the wrong place.

The test covers all four cases: both selects, each with and without key mode. For each it opens the query, calls Delete and expects no exception and Eof afterwards. Once the query is gone it checks that NP is empty, then rolls back so the next case starts with the row back in place. A SCOPED_TRACE names each case so a failure shows which one broke.